Painting a text block is slow when its lines hold colour emoji. Each paint shapes every line again, and each shaping decodes the emoji picture just to learn its advance. We want repeated paints of an unchanged block to be cheap, with lines drawn exactly where they are now.

Right now TextBlock::draw sets the font and layout direction on the painter and calls drawText for each line in m_lines. Qt reshapes the string on every one of those calls. For a colour emoji, shaping means decoding the picture to get its advance, so every repaint of a bubble pays that cost again. The lines and widths are already computed once in layout(). So the clean fix is to also keep the shaped result per line. I'll shape each line once with QTextLayout and store its glyph runs, then draw with drawGlyphRun.

The cache is a mutable list, filled lazily at the first draw and cleared in layout(). draw reshapes whenever the list size doesn't match m_lines.size(). The shaping options have to reproduce what drawText at a point did. That means no wrap, a huge line width, absolute left alignment so the line starts at x whatever its direction, and the text direction taken from m_rtl. Glyph runs are positioned relative to the line top, so I draw at the baseline minus the line's own ascent. That ascent can differ from m_ascent when a fallback font stands taller. A test should check that an emoji or Arabic line still lands at the same x and baseline as before.